When an installation fails and is rolled back, the command-line installer prints only the generic install-error text. The user cannot tell which file blocked it or why. The message should name the offending path and give the system's reason, so the failure can be fixed.

Today a failed install run with -S exits with status 1 and writes only the IDS_INSTALL_ERROR string and a newline to stderr. The rollback itself works: the old b.txt keeps its content and modification time, and the tree still holds b.txt and sub. The cause is that the path and errno behind the failure are lost before anything is reported. I want the error carried up so the console output becomes the message, a colon, the quoted path, and the system's text, such as "target/sub": Not a directory. The dialog gets the same detail on a second line of its message box, and the stress test's expected stderr changes to match.

The kit reader probably needs the same treatment. It should name the kit, temp directory or container the system refused, together with the errno. It should not report a path for a kit whose own data is damaged, because that is not a system failure. This end-to-end test should pin down the exact stderr text and show that the rollback is still complete.